The base pane in a three-way merge shows the common ancestor as one flat block of text, unconnected to the two panes. I want each ancestor line placed beside the matching rows of side 1 and side 2, so the ancestor reads in context and follows the panes as they scroll.

At present, runThreeWay works out the edit hunks from the ancestor to each side in fromBase, passes them to mergeThreeWay, and then throws them away. applyComparison moves the ancestor into the model and increments baseGeneration. The base pane uses that counter only to know when to rebuild its plain text. Nothing keeps a record of where the ancestor's lines fall against the panes' rows, so the pane cannot line them up.

The hunks already exist, so I will keep them and not diff a second time in the view. runThreeWay moves fromBase into work.baseHunks straight after the merge, which is before the early Identical return, so an identical result still carries its hunks. applyComparison then moves them into model.baseHunks in place of bumping baseGeneration, and that counter goes away. When the ancestor or a side is binary, the hunks should stay empty. I still need to check that runThreeWay's binary path never fills them. The plain-text base pane also has to become a widget that draws from model.base and model.baseHunks and repaints whenever the panes move. A test should check that, after a three-way comparison, model.baseHunks holds the ancestor-to-side hunks, including when the result is identical.